The native bridge today only carries calls: the program can call a named native channel, and the native side can call into the program. Nothing carries events that the native side pushes on its own, such as a stream of updates on a named event channel like "kovirta/ts". We need a way for program code to subscribe to such a channel, with the native side told to start and stop sending. Each event must reach every live subscriber in order. A subscription must end cleanly when it is cancelled or destroyed, and a failed start must be reported to the subscriber.

Right now this file keeps one table of handlers, keyed by channel name, and YerelKanal::yereldenCagir uses it to deliver a call from the native side to the one handler for that channel. It copies the handler before invoking it, because the handler may replace itself. Going the other way, YerelKanal::cagir sends a method with arguments and hands the answer to a callback. Both directions assume one handler per channel and one answer per call. An event channel breaks both assumptions: any number of parts of the program may listen to the same channel, and the native side sends many events over time with no request behind each one.

I want a separate YerelOlayKanali type rather than a second kind of handler inside the existing table. That table maps a channel to exactly one GelenCagriIslevi, so a second registration would overwrite the first listener. I'll keep a file-local map from channel name to an ordered map from a subscription number to its listener. The numbers come from a global counter that only grows, so iterating a channel's map visits listeners in the order they subscribed. That gives a fixed delivery order without an extra list. Subscribing sends "listen" through YerelKanal, and ending a subscription sends "cancel". The native side therefore learns about subscriptions through the same call path it already answers.

The subscription handle, Abonelik, is move-only and owns its own ending. Its destructor and its move assignment call iptal. Move construction takes the number and sets it to zero in the source. iptal returns early when the number is zero, so a handle ends at most once and a moved-from handle does nothing. It removes the entry, drops the channel's map when it is empty, and then sends "cancel". I'll mark dinle [[nodiscard]]. If the returned handle is ignored, it dies at once, cancels the subscription, and the caller silently receives nothing.

Delivery has reentrancy hazards. A listener may cancel itself or another subscription while it runs, and it may also subscribe someone new. So yereldenOlay first copies the channel's subscription numbers. For each number it looks the channel up again, stops if the channel has gone, and skips numbers that are no longer present. It copies the callable before invoking it, so the listener's own cancellation cannot destroy the function while it runs. Subscribers added during delivery are not in the snapshot, so they only receive the next event. When nobody listens, yereldenOlay returns an error text ("Dinleyen yok: olay (…)") so the native side can tell that it pushed into the void.

The "listen" answer arrives later on the UI thread, probably through the deferred path in sonraBildir. By then the subscriber may have cancelled. The error callback therefore captures the channel and the number and checks abone before calling hata. A stale failure must not reach code that already let go. A successful listen needs no callback.

The header needs the class declaration, and I'll also add the <memory> include there. In this file I need <map>, <utility> and <vector>. Tests should pin down several behaviours:
- Two subscribers on one channel receive an event in subscription order.
- A listener that cancels itself or a later subscriber during delivery causes no crash and no delivery to the cancelled one.
- Destroying or moving a handle sends "cancel" exactly once.
- yereldenOlay reports an error once every subscription has ended.
- A failed "listen" calls hata only while the subscription is still active.